Large-page backing of big sample and spectrum buffers only partly works. Each buffer comes from plain malloc and is hinted afterwards, so only the 2 MiB-aligned middle of a block is ever covered, and the first touch of the edges still faults page by page. The hint code also exists in more than one place and does not build where `sys/mman.h` is missing. Big buffers, including exported raster pictures, should sit on large pages from start to end, on every platform that supports them.

Right now `FloatBuffer::allocate` gets its memory from `std::malloc` and then calls `adviseLargePages`. That function rounds the start of the block up to a 2 MiB boundary and the end down to one, then calls `madvise` with `MADV_HUGEPAGE` on whatever lies between. malloc gives no 2 MiB alignment, so the partial chunks at both ends never get the hint. A buffer smaller than about 4 MiB may get nothing at all. `GrowingColumn::expect` does the same thing through the declaration in the FloatBuffer header. The spectrum code has its own `adviseHugePages`, and picture export allocates its QImage with no hint at all. The source file also includes `<sys/mman.h>` unconditionally.

Rounding inside the block can never cover the whole buffer, so I want one allocator that takes memory already aligned to 2 MiB. It uses `std::aligned_alloc` with the size rounded up to a whole large page, then advises the entire block, and only on Linux with the include guarded. Below 1 MiB, rounding up would more than double the memory, so small requests stay with plain malloc. A zero request gets malloc(1). Sizes within 2 MiB of `SIZE_MAX` return null, so the rounding cannot wrap. The advise routine stays public and takes a byte count, because the spectrum weights come from `new[]` and can still use it.

Both paths return memory that `std::free` releases, so I still need to check that `FloatBuffer::Free` calls free. The separate advise call on the fresh spectrum buffer can go. The declaration in the FloatBuffer header and the spectrum HugePages header need to go too. The picture writer has to hand its pixels to QImage with a matching cleanup function, reject empty sizes and bytes-per-line above `INT_MAX`, and free the pixels itself if QImage still ends up null. Tests should check that the allocation hook still vetoes, that large buffers start on a 2 MiB boundary, that small and empty buffers still allocate, and that an oversized request fails cleanly.